A player who updates while the script is running still has a record in the game saved by the previous release, which stored its values as plain words in a row. That record should be read as far as it goes, weapons included, so the player keeps control and their loadout. Records that truly cannot be read must still give control and the view back.

KeptRecordScenario has two tests that touch this. The damaged-record test loops over strings that must count as unreadable, and one of them is a 56520002 record of words in a row. Once earlier releases' rows are parsed, that string is probably a valid record, so it no longer belongs in the damaged list. It still needs to list rows that must stay unreadable, though. I am using the first release's 56520001 row, which the record tests call unreadable as meant, and a 56520004 row that is cut short. The second should still fail and still hand back control, the view and F8. A record that cannot be read must leave the current state alone.

RecordsOfOtherVersionsAreReadAsFarAsTheyGo checks reading end to end, and it needs a case for the previous release's row. It is a 56520004 record with player_two's hash as the return model and a pistol among its words. I am building it from hex(hash(...)) and the existing pistol string so it matches the other cases, and setting its two flags to true and false. The row-layout details themselves are pinned in the record tests.